When the base of the wall is inclined and the horizontal sum is negative, the sliding check reports the wall sliding forward when it is really pushed backward. The base rotation must keep the signs of both components, so that a backward push gives the no-force result.

In the inclined-base branch of CalcSlide, the sums are resolved by finding the resultant angle with atan(V / H) and its length R, then rebuilding V and H at beta + a0. The atan only returns angles from -π/2 to π/2. So with V 100 and H -10, beta comes out negative, in the wrong quadrant. The rebuilt V turns negative and H turns positive. A backward push becomes a forward slide, and the normal force flips too, so Hu is wrong as well.

I could use atan2, but rotating the components directly by a0 is simpler. It needs no resultant angle at all and drops the special case for H == 0 with kCalcHalfPi. The Hu formula stays as it is and now sees the right V. The test should use V 100, H -10 and rise 0.1 on B 1, giving V' ≈ 98.5087 and H' ≈ -19.9007. It should then pin Hu ≈ 69.155085 and Fs == -1, the no-force marker.